The web layer declares its own per-request database interface, with its own parameter and row types. It also includes the whole capture thread header only to reach the camera status type. Database access code that other modules could share therefore sits inside the web module. I want the web context header to reuse the link module's SQL connection types instead of owning a copy. It should depend only on what it actually uses. Web pages should keep working unchanged.

Today the context header defines SqlParam (a name plus an int64 or string value), SqlRow (a vector of optional strings) and an abstract DatabaseConnection with Execute and Query, which throw std::runtime_error on failure. The SOCI adapter that implements this interface is moving into the link namespace and will derive from link::SqlConnection. So the web side should stop declaring the interface itself. I'll keep the old names as aliases: DatabaseConnection becomes link::SqlConnection, and SqlParam and SqlRow point to their link counterparts. That way page handlers and tests that spell web::DatabaseConnection or SqlParam still compile without edits. Renaming every use site would be the other route, but it adds churn for no gain.

The include of capture/tvlc_thread.h is replaced by capture/camera_status.h, because the header only needs CameraStatus. That cuts a heavy dependency. The new link/sql_connection.h has to carry the same interface and semantics: named parameters, null cells as nullopt, throwing on failure. I still need to check that callers which relied on tvlc_thread.h coming in transitively get their own includes. A test should open a connection through DatabaseOpener and use it via the web alias. It should confirm that a bound parameter, a null cell and a failing statement behave as before.